When a harness sets a work limit, a compiled program can still run for a very long time. It can keep starting new processes, by calling a block or by cloning, without ever jumping backward, and those starts cost nothing. Each new process can also copy a huge run of initial private values. Fuzzing needs every run to finish promptly, with status 26 once the limit is reached.

Right now `jump_budget` is charged only for backward jumps. op_26, which calls a block as a new process, and op_54, which clones, both bump `sched_epoch` and `procesos` without touching the budget. A chain of spawns with no loop in it therefore never reaches `out_of_budget`. I will charge a fixed cost on both paths, just after `sched_epoch++` and before `procesos` grows, so a failed start leaves the count alone. Charging a single jump would undercount, because a start does about a record's worth of work. A constant of 16 says that directly. The default budget is `INT64_MAX`, so subtracting from it cannot wrap in practice.

The second problem is op_33. It copies initial private values up to the end address `A`, and today it only caps the count at `mem_words`. One start can therefore copy close to all of memory, which makes the fixed charge meaningless. The private values belong to the process's record, so I will cap the count at `iloc_len` instead. A negative count still copies nothing. The comment on `jump_budget` in the header also has to say that a process start costs 16. Tests should check three things: with a budget set, a spawn-only program stops with status 26; clone hits the same limit; and op_33 with a far-off end address writes at most `iloc_len` words.